Every kind of zone file is saved in its own way today, and zone files deal with emptied zones differently from the others. The files of removed zedits are deleted before anything else is written, so one failed write can leave a save half done. I want every save to follow a single path: write the files of zones that still have records, and remove the files of emptied zones only after all of those writes have succeeded.

Right now save_all_zedits first calls remove_files_of_gone_zedits. That helper deletes the .zon file of each modified zone that no longer has a zedit, but only when the file is the one the zedit was loaded from. It also clears the modified mark and forgets the file. After that, save_all_zedits writes the remaining zedits through the anonymous save_zedits. Because the removal runs first, a later write failure leaves the save half done. The logic is also specific to zones, while worlds, objects and mobiles have their own save_all functions.

The shared save_zone_files can take over removal for every kind. It runs the removal only after all writes succeed, and it uses the same rule that the file must be one the zone stands for. So I take the local helper out and expose the batch writer as write_zedit_files, which the shared path can call. save_all_zedits then runs its numbers through zones_to_save, which adds the changed zones that have no records, and returns early when that list is empty. save_zone_file should probably go through save_zone_files as well. The header comments need to say "saved" rather than "written". A test should check that a renumbered zedit's old file survives when another write fails, and that a file the zone was never loaded from stays in place.